The rule that decides whether a time value is a date, UTC or zoned is written twice: once for DTSTART/DTEND and once for each RDATE/EXDATE value. These copies can drift apart. A single rule should serve both, so the two keep agreeing on value forms.

Today `time_form_of` works out a property's form from its VALUE parameter and from `p.value`. It is a date if VALUE=DATE or the value is 8 characters long, UTC if the value ends in 'Z' or 'z', and otherwise zoned when a TZID is present. The recurrence code has its own `value_form`, which uses the same logic on a single list item. It needs that because RDATE and EXDATE values can differ in form within one line, and `listed_times` first cuts off a PERIOD's end and strips the stray 'Z' from a 9-character date. So the value being judged is not `p.value`.

I'll add an overload that takes the value explicitly. The existing two-argument form will simply forward `p.value` to it, so DTSTART/DTEND behaviour doesn't change. Then I'll drop `value_form` and have `listed_times` call the overload. I'm adding a parameter rather than making a modified copy of the Property, because copying just to change the value would be wasteful and unclear. Tests should check a mixed RDATE list containing a date, a UTC time and a zoned time. They should also check that "20131210Z" still counts as a date and that a PERIOD counts by its start.